The header lookups in the network code, both for a named response header and for the Host line of a request, carry their own private case-folding comparison. It duplicates logic the shared string helpers already have internally. I want one case-insensitive "does this text stand here" check, offered by the string utilities and used by both lookups, so the folding rule lives in a single place.

Right now this file has an anonymous-namespace FoldedAt that folds only the text side and compares it against a `wanted` string it assumes is already lower case. HeadLineValue calls it with `wanted`, which I expect is the lower-cased header name, though that still needs a look. RequestedAddress calls it with the literal "host: ". The string utilities source already has an IEqualAt with the same shape, but it folds both sides through Fold. It is internal there because it sits before its use in IFindLong and is not declared in the header. So I am declaring IEqualAt in the header next to IEndsWith and IFind, and moving its definition in the utilities source down among the public functions. Then I delete FoldedAt here and call IEqualAt. Because the shared version folds `what` as well, callers no longer have to pre-lower the needle. The existing lowered arguments still match, so behavior stays the same.

Neither function checks bounds; the caller must guarantee that `what` fits at pos. Both call sites already guard this: one with `end - pos > wanted.size()`, the other with `end - pos >= 6`. The header comment should state that contract. Tests should pin down a mixed-case header name match, such as "Content-Type" against "content-type". They should also cover "HOST: " in a request, and a name that is only a prefix of a longer header not matching, because the ':' check still applies.